Every test suite that includes the print settings fixture header, or the other shared window fixture headers, pulls in the main window's shell header. Even suites that never build the window do. The shell header should be a dependency only of suites that actually build the window.

Right now the print settings fixture includes gui/shell/MainFrm.h so that its inline ShowForm can call MatchGatewayAccounts, MakeRecordedForm, form->Shell().FormShow and Messages.clear. The formats, import, print command and settings fixtures do the same thing through their own inline helpers. Because of that, the shell header goes into every translation unit that includes any of these fixtures, including suites that only use the services and never open the window. Any edit to the shell then forces all of them to rebuild.

I'll turn ShowForm into a declaration and move its body, unchanged, into one shared source file that includes MainFrm.h along with the fixture headers. A separate source file per fixture is the other option, but one shared file is simpler. The fixture header still mentions TMainFormCore through unique_ptr, so I need to confirm the type is still declared through test_show_fixture.h. I also need to confirm the new file is compiled into the test target. The tests that call ShowForm should behave the same afterwards.